Several designer test classes each carry their own copies of the same helpers. These cover opening and showing the main window, finding palette entries, placing a symbol by clicks, dragging, reading a file, and closing the window while declining the "modified" question. The copies have already started to drift apart. Keep that shared test machinery in one place so every designer test behaves the same and fixes land once.

The sample test holds its own unique_ptr to a KrDesignerWindow, a static Read helper, and a cleanup that answers No to any dialog, closes the window and resets the pointer. The page, component and base designer tests duplicate the same pieces. Some also have Window, PaletteItem, PlaceByClicks and Drag. The copies differ slightly: one PlaceByClicks scrolls to the palette item first, and the two Drag versions build their move events differently. I'll move all of this into a common base class that the tests derive from instead of QObject. m_w, Read and a CloseWindow helper live there, and cleanup just calls CloseWindow.

The sample test keeps its own Open, its temporary directory and its page copy, since those are specific to it. Open presumably still works through m_w, now inherited, so I need to confirm the base gives subclasses access to it. The base test still overrides Window to set the component folder before delegating. Running the existing slots unchanged is the check: load, run mode and return to design mode should pass as before, and cleanup must still decline the modified question.